Folder and OpenedFile each repeat the same destructor and move-constructor/move-assignment code in both the Windows and the POSIX source, and only the close call differs. Keep one copy of that ownership logic per class, so that a fix or change made to handle ownership cannot drift between platforms.

Today the Windows Folder source defines ~Folder, the move constructor and move assignment. They close with CloseHandle when handle_ != kNoHandle, copy failure_ and listed_, and reset other.handle_ to kNoHandle. The POSIX source has a near copy of this that tests handle_ >= 0 and calls close. OpenedFile has the same pair of copies. The bodies match apart from the close primitive and how the empty handle is tested. I will add a single declaration, CloseNativeHandle, next to NativeHandle and kNoHandle. Each platform defines it, and it does nothing for kNoHandle. The move members can then live once, in the shared Folder source and inline in the OpenedFile header.

Using std::exchange keeps the old behaviour. The moved-from object is left holding kNoHandle. Move assignment releases this object's handle only after it has taken over the other's, and self-assignment changes nothing. The shared source needs <utility>. Both platform sources lose their copies, and each gains a CloseNativeHandle definition, probably in whichever file already pulls in the platform headers. Tests should check that a moved-from object is empty, that destroying it closes nothing, and that move-assigning over an open object closes exactly one handle.